When two inks are printed in one channel (say a 45° black over a 15° colour ink), their dots beat. That moire sits below the screen frequency, and descreening leaves it in place. Only its peaks get filled. Descreening should find that beat in the shared channel and bring it down to the level of its surroundings, without touching channels that carry a single ink.

Today the Thresholds struct has knobs for fundamentals and for lattice copies: fundamental_reach, copy_reach and copy_least. The header comment says the moire of two inks lies lower, at their differences. There, taking out a copy would remove more of the picture's own detail than of the moire, so that region is only filled. The fix is to locate those beats instead. First, group a channel's fundamentals into inks by direction modulo 90°. Then require the second ink to be not too far below the first. Then lower only the magnitudes near the lattice differences that clearly stand above a median ring around them.

That needs four new thresholds: the radius the moire covers, the angle tolerance for counting fundamentals as one ink, how far apart in log10 the two inks may be, and the excess over the median before lowering. I'm choosing 2 samples, 15°, 1.5 and 3. The angle has to stay below the 30° spacing of a rosette's inks, but wide enough to take in the sidebands around a fundamental. descreen then needs the thresholds passed in. A test should print 45° and 15° dots into one channel and check that the 120° difference appears among that channel's moire points, and not in the black-only channels.